The dark-mode switch drawn in the skin can only be flipped with a mouse click. Keyboard users cannot reach or toggle it, and screen readers neither name it nor say whether the dark skin is on or off. It should work from the keyboard and be announced properly.

Today DarkModeSwitch derives from blueprint::View. Its mouse listener on the transparent hit area calls toggleConfigFlag on configTree for isDark directly inside onMouseDown. Nothing gives it keyboard focus, an accessibility role or a state, so assistive tech sees only a bare component. The advanced-mode switch and the help button have the same gap. I want one shared base, PressableView, that takes a title and a role and exposes press() and getStateText(). Each view then overrides only what differs, rather than every view wiring its own key handling and accessibility handler.

In this header the base class becomes PressableView, and it declares press() and getStateText(). In the source, the constructor passes "Dark skin" with the toggleButton role to the base. The mouse handler calls press(), which does the toggle, and getStateText reports "on" or "off" from isDark, defaulting to false. The hit area child must stop being accessible so that screen readers don't meet a second, unnamed element. It should also take its parent's cursor. Tests should pin that a press key while focused flips isDark, that a click still does, and that the state text follows the flag.